When the application hands a fire PDU to the DIS module itself, it should be treated like a fire received from the network. It should show its effect and reach the user callback, but only while the module is receiving. A send-only setup must ignore it.

Separately, users want an observer that jumps to each detonation. On a burst it should switch on, sit 50 m south of the burst, and look along the munition's flight. It should switch off 10 s after the last burst, unless it was already on beforehand. This lets operators watch impacts without steering a camera.

Fire PDUs that come in over the network already pass through the weapons code. There they become a fading effect and a user-callback record; the existing test checks the fire count, event, country and null attacker. What is missing is a path for a PDU the application builds itself and passes to ksProcessDISFirePdu. That path has to obey the module's state the same way the network receive path probably does. So I'll have it return early unless the state includes receiving: KSDIS_SEND drops it and KSDIS_SEND_RECEIVE handles it. Rather than copy the receive handling, I'll route it through the same code, so the handed PDU also gets its fading effect. Because of that, the later count of fading effects after the detonation in receivedFiresAndDetonations goes from 2 to 3: the burst plus two fires. I'll update that expectation and its message.

The detonation observer is the bigger piece. I'll give the weapons object a pointer, detObs, that the user sets to a ksObserver. In the detonation control callback, when detObs is set, I'll place it at the burst location minus 50 m in y, at the same x and z, and set the heading from the munition velocity. With velocity along +x, the heading has to come out at −90 modulo 360. I'll reuse the same velocity-to-heading logic that EulerAnglesFollowTheVelocity already pins down, so the two can't drift apart. I'll turn the observer on by writing 1 to property 2000, which is how the test reads its on state.

Switching it off needs a timer rather than an immediate reset. I'll keep detObsOffTime, set it to the burst time plus 10 s, and have updateDetonation, called from the update loop, clear property 2000 once the clock passes that time. A second burst pushes the deadline forward, so bursts 4 s apart keep the observer on until 10 s after the last one. The tricky case is an observer the user already had on before the first burst. If I start a countdown there, I'd turn off something the user never asked me to manage. So when the property is already 1 at burst time, I'll leave detObsOffTime at 0, which means "not mine to switch off," and updateDetonation does nothing. I should check whether a burst arriving while my own timer runs still counts as "mine." The off time being nonzero distinguishes the two cases.

Other places need a look too. The detonation path converts coordinates, so the test sets convert to 0 to keep raw locations. Whether the observer position should respect that conversion is something I need to confirm in the callback. Clearing detObs on module teardown also matters, because the test resets it to nullptr.

The tests should pin these things down. For the handed fire, the state gate: no fire counted in send-only mode, one counted once receiving. For the observer: it turns on at the first burst; its position is exactly 0, 50, 20 for a burst at 0, 100, 20; its heading is −90 modulo 360; it is still on at 113.9 and off at 114.1 after bursts at 100 and 104; and an observer that was on before stays on past 10 s with the off time still 0. Both tests run inside the fx program harness like their neighbours.